A quick-play match that was held by closing the window can be resumed later from the main menu. If that resumed match is won and the window is then closed while the final result is still on screen, the match is over, but the main menu still offers to resume it next time. The player is handed a match that has already been decided. When a quick-play match ends this way, its held copy should be dropped, just as it is when the result is dismissed normally, so the menu stops offering it.

In cqMain::Shutdown there is a branch for closing while the match is decided. Its comment says the match is over and its result counts, as when the result is dismissed. That branch clears m_InMatch, calls m_Match->EndGame() and does the career bookkeeping when m_CareerMatch is set. Nothing in it touches a held quick-play match. A quick-play match that was itself resumed from a held save therefore keeps its saved copy, and prefs.qpSaved stays at 1 after the window closes. The career side is already covered by the existing MatchResult test, which checks matchesPlayed, matchesWon and money. Quick play has no such test.

The fix is to call EndHeldQuickPlay() at the top of that decided-match branch, before m_InMatch is cleared. It probably does what the normal dismissal path does for quick play: it forgets the held stream and clears qpSaved. I still need to check that it is harmless when the match was never held, or when it is a career match. Calling it without a guard seems right, because the branch already stands for "the match ended normally". A separate quick-play-only check in Shutdown would only duplicate the dismissal logic.

For the test I want the same scene the career test builds: a 9-Ball rack with only the cue ball and the 9 left, the 9 in the jaws of corner pocket 0, and the cue ball behind it on the same line, so a centre strike pots the 9. That setup is inline in WriteCareerOnTheNine and hard-wired to room 1. A quick-play match may be in a different room with a different table size. I am lifting the setup into a free function, LineUpTheNine(held, room), which sizes the table from cqMain::RoomTableSize for the given room. The career test then calls it with 1.

While moving it, I am dropping the separate ghost-ball point. The ghost lies on the line from the cue ball through the 9, so aiming at the 9 itself gives the same aimAngle, up to rounding, with one fewer value to explain. The angle still wraps with 0x3FFFF for a full turn of 0x40000.

The new test first runs a two-player 9-Ball quick match under CQX_QUICKMATCH and quits, so that a held quick-play file exists. It loads that file with LoadQuickPlayFile and rebuilds the stream on the 9 in the room recorded in setup. It sets race to 1, saves again under setup.player1 and setup.player2, and asserts that qpSaved is 1. A second run with CQX_TRACE=1 resumes from the main menu, shoots and closes the window while the result is shown. It asserts that the log contains "Match over: games 1-0", so a missed pot cannot pass by accident. It then expects qpSaved to be 0. The menu key sequence and the waits are tied to the current menu layout and pacing, so they are the fragile part and need a check against the real menu.

Both the MatchResult fixture and the HeldShot fixture currently override SetUp only to raise timeoutSeconds, to 300 and 60. I am removing those overrides. Probably the base fixtures' default timeout now covers these runs, but I need to confirm that before relying on it. The scripted waits in the new test's second run add up to well over ten seconds, so a default that is too tight would show up there first.